Some function comments in the collation code sit above the wrong function. The comment describing the table lookup of a name's next character sits above the two-byte helper instead. The comment describing the table-based order of two names sits above the printable-ASCII check instead. Readers get misleading documentation. A few statements also run past the line length the rest of the project keeps to, and one file's record packing has the same issue. I want each comment above the function it describes and the long lines wrapped. Behaviour must not change at all.

Right now two doc comments are stranded. The comment saying "the next character of `s` at `i` from the table: its rank, or 0..." sits directly above the one-line comment for TwoByteChar. A reader sees two stacked comments and would reasonably take the first as describing TwoByteChar. NextRank, which it actually describes, has no comment of its own. The same happens further down. The comment about deciding the order of two names "by primary weight, and for two ASCII names of equal weights by case; kUndecided when ICU must decide" sits above PrintableAscii's comment, and CompareByTable goes undocumented. Probably small helpers were inserted between each comment and its function at some point.

The fix is to move each comment down so it sits right above its function: NextRank's above NextRank, after RankedAt, and CompareByTable's just after PrintableAscii. I'm not rewording them. The text is accurate about what those functions do; it is only in the wrong place. I also add the missing blank line between the closing of struct Collation and the comment for IsKnownLanguage, so the struct and the next function don't run together.

For the long lines, the `continue` in FindJoiningCharacters carries a trailing comment, "one character, or beyond the table", that pushes it too far. I move it onto its own line above the condition. I write it in parentheses as "(one character, or a base beyond the table)", which matches the "(Every character of these blocks is one UTF-16 unit.)" note just below. Saying "a base" also makes it clearer that it is the first decomposed code point being checked against kTableLimit, not `cp`.

In BuildTables, the `std::all_of` over ranks 0x20 through 0x7E for `printable_ranked` I simply break after the assignment. I could pull the lambda out into a named predicate, but that adds a name for a one-off check and changes more than the formatting calls for. The condition, the iterator bounds `c.rank.begin() + 0x20` and `+ 0x7F`, and the `r != 0` test all stay exactly as they are.

The same kind of overlong line appears in PackRecord and UnpackRecord, in the big-endian branch of the `if constexpr`. Each loop body over kSlotCount goes onto its own line under the `for`. That branch only runs on big-endian hosts, though it is still compiled everywhere because PackRecord and UnpackRecord are not templates, but I should eyeball it carefully since it rarely runs. Other files may have similar lines worth a look.

Nothing here alters behaviour, so I don't need a new test. What matters is that the existing collation and record tests still pass untouched. A formatting check over the touched files should come back clean. A quick diff of the compiled output, if convenient, would confirm that only whitespace and comments moved.